After a signal edit, or an undo or redo of one, the spectrum can go stale. It no longer matches the signal's samples, bit field, radix, spectrum style or sample frequency. The spectrum should always match the signal's current samples and the settings it is computed from.

When the undo command applies a snapshot, it restores the settings and, if m_withSamples is set, the samples. The spectrum is a cached result, though, and nothing recomputes it. An undo therefore brings back the old bits or sample frequency while the spectrum still shows the newer input. The forward path in ChangeSignal has the same gap when samples may change. My fix is for the command to call RefreshSpectrum whenever samples are restored. It should also refresh when the spectrum's inputs differ between the snapshot being applied and the state it replaces.

Refreshing on every apply would be simpler, but recomputing after a rename or colour change wastes work. So I'm adding SameSpectrumInput, built on SameExtraction, which also compares radix (radix controls sign extension), spectrum and sampleFreq. ChangeSignal refreshes whenever samplesMayChange. A settings-only edit that skips that flag still needs a look. Tests should cover undo and redo of sample-frequency and radix changes, plus a rename that must not recompute.